On the Linux builds, when a plug-in faults inside a call (a bad memory access, an illegal instruction, an arithmetic trap), the tool simply dies from the signal. Nothing says the plug-in was at fault, or during which call. Faults in the plug-in should end the run with a clear message on stderr that names the call, such as "in Add64" or "while initialising". The message should say that a 4D host would crash there, and the exit status should be 1. A fault in the tool's own code must still end the process as it does today.

Today this file only finds and loads the plug-in (dlopen, or the PE loader on 32-bit). Nothing catches a signal, so a segfault inside Add64 looks exactly like a bug in the tool. The header already says each system's file provides the platform functions, so I'll put a fault watcher and a way to mark the call under way here. The Windows entry point can then use the same pair in place of its own crash reporting.

The handler can't trust the plug-in's stack, so I install it with SA_ONSTACK on a static alternate stack set up with sigaltstack. It calls only strlen, write, raise and _exit. The call under way sits in a volatile global pointer. When it is null, the fault is the tool's own, so I re-raise the signal. Because of SA_RESETHAND, the default action is back by then, and the process ends the way it would have. I cover SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. CheckedCall must keep the "in <name>" string alive until it clears the marker, and CheckedInitialise marks its call too. Main installs the watcher early, next to the SIGPIPE setting. The check path's crash message should also say that a 4D host would crash here.

A test should load a plug-in whose command dereferences null. It should expect one stderr line naming that command and SIGSEGV, plus exit status 1. A fault during initialisation should name "while initialising". A fault with no call marked should still kill the process by the signal, not exit with 1.